When an accurate evaluator computes a point alone, along a time curve, or inside a spatial profile, the point's values can differ in the last bits. Along a curve, single-point results agree only within the error estimates. The reason is that each point's contributions are summed in whatever order the batched series finish and retry, and floating-point addition is not associative. The result for a point should be bit-for-bit identical in every mode, covering Cm, Cim, Cflux and all three error estimates. That makes outputs reproducible and lets tests compare with exact equality.

Today each solution part of a point writes directly into that point's AccurateValues. A point's parts are the uniform part, the initial inflow, each merged step and the outlet. add_jobs adds the before-delay bound straight into the errors when a response has not arrived. run_jobs walks its jobs and adds w times each value, and |w| times each error, into out[index]. When some series need a retry on a ladder window, run_jobs calls itself, and the retried contributions land later. So a point's sum depends on batch composition and on which series were shared, converged or retried. Alone versus along a curve gives different groupings, and floating-point addition makes the last bits differ. The existing test already admits this for curves: it checks only EXPECT_NEAR within the summed error estimates.

The fix is to fix the order of addition per point, independent of how the series were scheduled. I considered making the job loop itself visit parts in order. But jobs group series across points and parts by transform, shift and window, and retries come in a second pass. Reordering the computation would defeat that sharing. Instead I'll defer the additions. Every contribution becomes a record holding the point index, a part ordinal and six doubles: Cm, Cim and Cflux plus their errors. After all jobs, including retries, have finished, I sort by (index, part) and add the records into out in that order. The comment in the new routine will state the intent: each point's parts are added in the order of the parts, whatever order their series ran in.

The part ordinal comes from a counter, part_. add_point_jobs resets it to zero for each point and add_jobs increments it once per call, so it follows the fixed order in which add_point_jobs adds parts. Each series carries its part in ServedTime. add_series takes it as a parameter, and the retry path passes again[r].part through, so retried series keep their place. The before-delay bound becomes a record too, with zero values and the bound in the errors (flux error only when flux_). add_jobs therefore no longer needs the out span and loses that parameter. Within one (index, part) there should normally be one record. When there are several, std::sort is not stable, which I should probably think about. A shared series that did not converge is skipped and its retry contributes instead, so I expect one record per index and part.

Where out is offset matters. along_profile runs run_jobs and then the new add_terms on out.subspan(first, count). The indices inside a chunk are relative to that subspan, as they were for the direct writes. start_batch clears terms_, add_terms clears it after use, and along_curve calls add_terms after run_jobs. The at() path probably goes through along_curve or the same sequence, which still needs a look. Records for flux are zeroed when flux_ is off, and add_terms writes Cflux only under flux_, matching the old behaviour.

The header needs <array> for the Term struct, plus the new members, and the declarations must follow the new signatures.

The test should assert exact equality of all six fields, treating two NaNs as equal. It should cover a profile versus single points and a curve versus single points, for every outflow type. The curve case replaces the EXPECT_NEAR tolerance, which is the behaviour this work is meant to guarantee. Whether the lanes compute each series identically in any batch is an assumption the test will also exercise.